Video CD encodes are currently held to a lower maximum video bit rate than Super Video CD: anything above 1856 kbit/s is refused. Users want VCD output to accept any rate up to the 2600 kbit/s ceiling that SVCD already allows, so that higher-quality VCDs can be made.

Right now DiscLimits::videoBitRates takes formatVCD and returns kMaxVCDVideoBitRate as the top of the range when it is set. Otherwise it returns DiscCapacity::kMaximumVideoRate. bitRateProblem passes the flag through, so a VCD rate such as 2000 is rejected against 1856. I'll make the allowed range the same for both formats: DiscCapacity::kMinimumVideoRate to kMaximumVideoRate. That also means videoBitRates no longer needs the flag. bitRateProblem still uses formatVCD to name the format in its message, so the text for a VCD rate becomes "above the 2600 kbit/s that a Video CD allows". The VCD-specific constant is probably now unused and needs a look. A rate of 0 still means the standard rate and stays accepted.

The tests that relied on 1856 as a VCD limit need to move. The refusal cases become 2700 for VCD, and the typed highest VCD rate becomes 2600. In the case where BitRate comes before FormatVCD, the old rate of 2500 would now be allowed, so it must also rise to 2700. I'll add an acceptance case for VCD at 2600, plus one at 2500, the rate an empty field converts at, so that value is confirmed as valid for VCD.